When a sweep's range is not a whole multiple of its step, the point count comes out one short, so the partial last step toward the maximum is dropped. Such ranges should count that step too. Exact multiples, including ones blurred by floating-point rounding, should keep their current count.

Today `SweepInput::pointCount` divides `max - min` by `step` with `CheckedMath::div` and, for any positive quotient, returns `floor(q + 1e-9L)`. The nudge upward protects quotients that rounding leaves just below a whole number. But flooring drops any real fraction. For 0 to 1 in steps of 0.3, q is about 3.33 and the count is 3, so the sweep probably stops short of the maximum. Any quotient under 1 by more than the nudge counts as 0. The fix is to round up instead, keeping the same tolerance so rounding noise does not create an extra point. I return `ceil(q - kTolerance)` when q exceeds the tolerance, and 0 otherwise. Naming the tolerance as a constant makes its one meaning explicit.

Edge cases are exact multiples: q = 3 and rounding noise on either side of 3 must all still give 3. Fractional quotients should round up, for example 3.33 to 4 and 0.5 to 1. Quotients at or below the tolerance, including zero and negative ones, should give 0. A test should cover each of these. Callers that build the points from this count probably need a look, to confirm they clamp the last point to `max` rather than stepping past it.